When the roll effect runs backwards, the band pulling back across the layer can leave stale lines on screen. This happens while the band is cut off at the near edge: part of what the previous frame's band covered is never cleared, so leftover strips of the old image stay visible behind the band. Each frame should leave nothing behind outside the current band, however far the band is clipped. Until then, reverse rolls look smeared.

In RollIntoLayer, after LayerFlat and LayerBand draw the current band, LayerClear wipes from start + width onward. When the band is still moving, the clear stops at start + width + previous + 2 - start, where previous is s->prevStart, or E - 1 on the first frame (prevStart equal to -99999). That end is tied only to where the previous band started, offset by the step. It ignores how wide the previous band was. While the band is clipped at the near edge, job.copied is smaller than the full band, and the previous frame's band can reach past that end. Those rows keep their old contents. s->prevWidth is already stored after each frame, so the fix uses it: the clear end becomes the larger of the existing bound and prevStart + prevWidth. On the first frame that value is E, and once the band is still, the clear goes to E as before.

prevWidth also has to be valid wherever prevStart is seeded with E - 1. That happens when frame 0 starts a non-resynced run and when StepRoll sets up a reverse run. In both places I set prevWidth to 1, so previousEnd works out to E and matches the old first-frame reach rather than reading a leftover width. Taking the max keeps the old clear range as a lower bound, so frames that were already correct clear no less than before. A test should run a reverse roll frame by frame and check that no rows past the current band keep earlier content, especially on frames where the band is clipped at the near edge.